The undo and redo bookkeeping is spread across Engine as loose members and helpers. These are the two histories, the audio-thread discard queue, the spare entries and the push/clear helpers. Each caller, such as the arming check, must know their capacity rules. Gather this into one self-contained history so the engine asks simple questions and the real-time rules live in one place.

Today roomToArm works out for itself what arming will discard. It counts one dropped undo entry plus the whole redoHistory, then checks that against audioThreadDiscards' free capacity and that spareEntries is not empty. That knowledge of how a push on the audio thread spills into the discard queue is duplicated here, in pushUndoEntry/discardOnAudioThread, and in freeAudioThreadDiscards. It is easy to let them drift apart. I'm moving the histories, the discard queue and the spares into a separate history object. The engine then only asks history.roomToPush() for the undo side. The take-buffer and buffersToFree conditions stay in roomToArm because they are engine state, not history state.

The arithmetic must carry over. A push can drop the oldest entry and empties redo, so roomToPush must still require a spare entry and room for 1 + redo size discards. pushUndo switches to takeSpare and push. freeAudioThreadDiscards switches to needsRoom and exchangeRoom. Tests should arm with a full redo history and a nearly full discard queue, and check that arming is refused rather than overflowing.